Test helpers sit in flat, ad hoc namespaces such as enginetest, playtest and testsupport. They spell out the product namespace gridlark at every use, and that name no longer matches the rest of the codebase. Test code should live under the same nested namespace scheme as the code it exercises, so that naming is consistent and tests read like the modules they cover.

Today the hint-grid helper lives in namespace enginetest and builds a gridlark::GridState. For each cell in reading order it calls gridlark::LayoutIndex and picks gridlark::Ink::Given or gridlark::Ink::Entered depending on whether the character is '.'. The product code is organised as game with inline sub-namespaces like engine and play. So the test namespace should be game::inline engine::test, just as the play tests become game::inline play::test and testsupport becomes tests::support. I'm making engine inline rather than plain nested because the product types are reached as game::GridState and game::Ink. Nesting inside game would also let the qualifiers be dropped. I still qualify them as game:: to keep the helper's dependencies explicit and the edit mechanical.

The logic stays exactly as it is. That covers the solution substring per cell and the empty solution in solver mode. Only the names change, plus re-indenting the continuation parameter to match the shorter return type. Other engine helpers, the play rig, and the script test all change at the same time. Any test that names enginetest:: or playtest:: explicitly still needs a look. The existing engine and play tests should keep passing unchanged, which pins down that behaviour is untouched.